The TLS test server used by the test suite only builds on POSIX systems. It calls pipe2, accept4, poll, close, and SIGPIPE, it uses Linux-only socket flags, and it passes unsigned-char buffers to send and recv. That keeps the network tests that depend on it from compiling or running on Windows. The server should behave the same on every platform: it binds to loopback, accepts without blocking, wakes up promptly on Stop, ignores a peer that has gone away, and does a lingering close. The suite can then cover the socket code everywhere it ships.

Today the server reaches straight for POSIX. BindLoopback creates its socket with SOCK_CLOEXEC and SOCK_NONBLOCK folded into the type argument. Start ignores SIGPIPE through signal() and builds the wake channel with pipe2. Stop writes a byte to the pipe and then close()s both ends. WaitFd fills in pollfd records by hand, calls poll, and retries on EINTR. AcceptLoop uses accept4. Serve calls shutdown with SHUT_WR and send with MSG_NOSIGNAL, and it hands unsigned-char buffers to recv and send. None of this compiles on Winsock. There a socket is not a file descriptor, there is no pipe2 and no SIGPIPE, poll is spelled differently, and the buffer arguments are char*.

The sibling files (ScriptedServer, TestNet, and the socket test) are moving to a shared support/TestOs.h header at the same time. So I will use the same helpers here instead of scattering #ifdefs through this file. The helpers are NewSocket and SetNonBlocking, CloseSocket, MakeWakePair with Wake and CloseWakePair, PollRecord and PollSockets, AcceptNonBlocking, IgnoreBrokenPipes, SocketWouldBlock, and the kShutWrite and kNoSignal constants. The alternative of guarding each call site inline would duplicate the same branches in every test server and drift over time. I still need to check that each helper actually behaves the way these call sites assume.

A few things need care. The wake channel cannot be a pipe on Windows, because the select/poll equivalent only watches sockets. That is probably why MakeWakePair exists, and why Stop now calls Wake instead of writing to the fd itself. The loop in WaitFd used to retry only on EINTR. It will now retry while SocketWouldBlock() is true, which matches what the ScriptedServer and TestNet call sites do, so I need to check that the helper covers EINTR on POSIX. Otherwise an interrupted poll would end the wait early. The setsockopt value has to be passed as const char*, and I am hoisting the constant to file scope as kOne. recv, send, and the truncated-record send all get reinterpret_casts to char*.

CloseSocket is now called unconditionally on m_nListenFd in Stop and on m_nFd in RefusingPort's destructor, where the old code checked fd >= 0 first. The helper must therefore ignore negative descriptors, and I need to confirm that it does. The same applies to CloseWakePair, which replaces the loop that closed each end and reset it to -1. That reset still matters because Stop checks m_wakePipe[1] >= 0. BindLoopback ignores the return value of SetNonBlocking, as ConnectTo does in TestNet. ScriptedServer, by contrast, checks it. This is a small inconsistency that I can accept for now.

The io lambda previously treated EAGAIN and EWOULDBLOCK as "try again". It now defers to SocketWouldBlock, which on Windows should map to WSAEWOULDBLOCK. The lingering close stays the same: it shuts down the write side, drains reads until idle or until the peer closes, and then closes the socket. The handshake delay still polls only the wake end, so Stop cuts the delay short.

For tests, the existing TlsTestServer users should pass unchanged on Linux. On Windows, the important behaviours to pin down are that Stop returns promptly while the accept thread is blocked in WaitFd, that a client disconnecting mid-write shows up as an error rather than killing the process, that the partial-record and close-during-handshake options still deliver the bytes they promise, and that a port bound at 0 reports the real port through getsockname.